The fuzz harness for updating media boxes in a page builds a whole EPUB packager just to reach its HTML updater. Media packaging is being split out of the packager into a standalone piece of the build. The harness should exercise that piece directly, so it keeps compiling and stays focused on the page it is fuzzing.

Right now the harness builds a `packager::EpubPackager` and hands it the asset list through `setPgwAssetList`. It then calls `updateHTML` once for the video box IDs and once for the audio box IDs. It also includes `epub_packager.h` only to get at that class and `BoxType`. The updater is becoming a member of `packager::InteractiveMedia`, which takes the assets and an OEBPS folder in its constructor. `BoxType` moves into the HTML parser header. So the old calls will stop compiling.

In the harness I'll replace the packager with an `InteractiveMedia` built from the moved assets. For the OEBPS folder I'll pass `page.parent_path()`. That matters because `packageMediaFile` copies local files into a media folder under that path. Pointing it next to the page keeps any copies in the fuzz scratch area and makes the written hrefs resolve relative to the page. The include list then swaps `epub_packager.h` for `interactive_media.h`. The rest stays as is: saving the page and the check that follows.